Controller register addresses and bit masks are defined again in each operation file. Examples are the MDIO register used by the QC1300 SATA SPI download, the SPI control-word access and mode bits, the mode and strap registers, and the efuse index. The copies can drift apart. Each value should have one shared definition that every controller line's code uses. Behaviour must not change.

This QC1300 SATA file declares its own kSpiAccessBit (0x02) and kSpiModeBits (0x1C) next to kSpiHostWriteMode. The SPI engine file declares the same two values beside its kSpiHostMode. PatchForVersionA writes each word of kMdioPatch to qc1300::kMdioRegister and prints the same constant on failure. Other files repeat the mode register, strap register and efuse index in the same way. The controller family shares these registers, so duplicates can silently diverge. I want one home for each value. The SPI control-word bits belong in the SPI header next to kSpiControlRegister, with a comment on the access bit and the mode field. The register addresses belong in a ControllerFamily header. I'm keeping kSpiHostWriteMode (0x14) local, because it is the QC1300 line's own mode value, just as the engine keeps 0x10.

In this file I remove the two local bit constants and include ControllerFamily.h. In PatchForVersionA the write and the debug message both switch to ControllerFamily::kMdioRegister. I still need to check that the old qc1300::kMdioRegister had the same value and that no other code uses it before I drop it. This file's remaining uses of the SPI bits must now resolve to the header's constants, which probably means the SPI header is already included here. I'll confirm that. No behaviour should change. A test should confirm that the shared constants hold the values they replace, and that the MDIO patch words are still written to the same register address.